Pinning a note from the main window never reports failure. If the request fails, the window just reloads as if nothing went wrong. A quick second click while the first request is still waiting can also send another toggle. Pinning should send one request per click, leave the card unchanged when it fails, and say so. When adding a note is refused because the session is not signed in, the window should not reload and trigger another sign-in prompt. It should show the not-sent message instead. The new note's body should also be kept exactly as typed.

Right now `togglePin` takes only the note. It calls `api.updateNote` inside a `WaitScope` without asking for an outcome, returns if the window died, and otherwise always calls `refresh()`. A failed pin is therefore silent. The `WaitScope` probably keeps events flowing while the request waits, so the pin button stays clickable and can queue a second request. `addNote` already collects an outcome, but it refreshes unconditionally and always shows the generic connection warning. It also reads the body with `toPlainText()`, which probably normalises some characters, such as non-breaking spaces, instead of keeping the exact text.

For the pin, I pass the button into `togglePin` from the card's lambda and disable it for the duration of the request. The card can be rebuilt or destroyed while we wait, so I hold it in a `QPointer` and only re-enable it if it still exists. Disabling the button is simpler than a pending flag per note, and it also gives visible feedback. I then request an `ApiClient::Outcome`. On failure I show a warning and return without refreshing, so the card stays as it was. Unauthorized failures get the shared not-sent-for-sign-in text; anything else gets a pin-specific connection message.

The API client now retries once after a renewed sign-in. An unauthorized outcome that reaches this window therefore means the sign-in was not renewed, or the renewed token was refused as well. Refreshing after that would only ask again, so `addNote` skips `refresh()` in that case and chooses the message the same way `togglePin` does. The `self` guard around the warning stays, since `refresh` can still run and outlive the window. For the body, I switch to the shared exact plain-text helper from the new header, which the editor dialog also uses, so both paths read text the same way.

Tests should pin down several things. The pin button should be disabled while a request is in flight and enabled again afterwards, and a double click should produce only one request. A failed pin should show a warning and leave the card unchanged. An unauthorized add should produce the not-sent text and no reload. An added body should round-trip characters such as non-breaking spaces unchanged.